Suppose a user holds Enter in the string dialog while the text is valid, then types a character that makes it invalid. The half-made confirmation should be dropped. Releasing Enter later, even after the text is valid again, must not confirm the dialog. Tests should guarantee this.

The existing test covers two cases. Enter pressed while OK is already disabled is refused and the dialog stays. Escape cancels no matter what the text is. It does not cover a press that begins while the text is valid. In that case the OK button shows as pressed. If typing then disables it, it should leave the pressed state. Otherwise the later Enter release could fire OK once backspacing makes the text valid again. I still need to check that the dialog and button code actually clears the pressed state when the button is disabled. The test is what pins it down.

The test sets the text to "ab" and presses Enter, and OK should be pressed. Typing '?' should clear the pressed state. Backspace should re-enable OK. The Enter release should still be consumed, and the result should stay DIALOG_OPEN. This sequence leaves the text valid, so the Escape part must set "a|b" again. Otherwise it no longer checks cancelling with invalid text.